Several placement tests in the builder test suite each repeat the same steps to put the test symbol down freely. They make a builder for "template", set the target model, draw the test symbol, fill in a point, and call PlaceAtPointOrOnItem with a size factor. This boilerplate hides what each test is actually checking, and the copies drift apart in small ways. The fixture should offer one way to place the test symbol at a given point and factor and get back the instance id. Each test should then state only what it checks.

Right now the tests SymbolScaleGivesTheMillimetreSheetItsHeight and ScaledHeightOfAnInstanceById each build their own ug_symdef_builder. They set the target model to drawing_, call DrawTestSymbol, and place at (10, 10) with a factor: GetSymbolScale() in one, 1.0 in the other. RecreatedInstanceTakesOverLeadersAndAttachment goes further. It reuses the builder that has just placed the leadered instance, calls SetTargetModel again, draws again, and places a second instance at (40, 40) into `without`. The placement step is the same each time except for the point and the factor, so it belongs in the BuilderSession fixture beside DrawTestSymbol.

I want a fixture member that takes x, y and the factor. It creates its own builder, points g_current_builder at it, sets the target model, draws, places, and returns the id. It returns 0 when the target model cannot be set or the placement fails, so callers can assert on a single value. The catch is that setup failures no longer abort at that exact line; they show up as a zero id. The second option would be a helper that takes an existing builder and only draws and places. That would keep the recreated-instance test closer to its current shape. But every other caller would still have to build and configure a builder, so I prefer the self-contained version.

In the recreated-instance test, the free instance then comes from a separate builder made after the leadered builder's scope closes, instead of from the same one. The test still asserts afterwards that Definitions() has size 2. That assert is the check that the separate builder gives the same outcome. `without` becomes a const int initialised from the helper, and free_at is dropped. The first test's own builder stays alive alongside the helper's, since g_current_builder is set there before the call. Its target model is still set first. The helper then repoints the global at its own builder, and that builder goes out of scope when the helper returns. Whether anything reads g_current_builder later in that test probably deserves a look.

The assertions themselves stay the same. The scaled heights of 3.256890618357241 and 9.25 still hold. BollenXYposSet still succeeds for the real id and fails for id + 1000. Each call site adds an ASSERT_NE against 0 so a failed placement stops the test early.